Fonts and dialog sizes are fixed at 96-DPI values, so on high-density or mixed-DPI setups the form, About and threshold dialogs render with text and windows that are too small for the screen. The dialogs and the main form should use fonts and outer sizes that follow the DPI of the screen each window is on.

Today the shell creates a single form, About and threshold font at pixel heights of -12, -19 and -16, and FormFont(), AboutFont() and ThresholdFont() take no arguments. ModalDialogRunner also creates every dialog with its raw table width and height. Nothing looks at DPI, so every screen gets 96-DPI metrics. I plan to keep a per-DPI set of fonts in a map, built lazily and seeded with the system DPI at startup, and to make the font accessors take a DPI. A dialog's DPI is known only after it exists, so I create it scaled for the system DPI and resize it if WindowDpi reports something else.

The accessor signature change breaks every caller, including this About dialog test. The test has to compare the font a control reports against AboutFont(WindowDpi(about)), and measure the label extents with that same font. Otherwise the test would check against a font the dialog may not be using, and on a non-system DPI the "fits on one line" check would pass or fail for the wrong reason. The threshold, main form and shell tests need the same adjustment, with SystemDpi() used where there is no window.